When the program puts text into one of the single-line input boxes, such as a long picture path or a name loaded from an entry, the box shows the end of the text and leaves the cursor there. In a narrow box the reader sees only the tail of a path and not where it starts. Program-set text should be shown from its first character. The user's own typing must still go where the cursor is.

ByteLimitedEdit::SetText probably ends up in QLineEdit::setText, and that leaves the cursor after the last character. The line edit scrolls to keep the cursor visible, so a long value like "/home/釣果記録/…/1234567890123456.jpeg" in an 80-pixel box opens showing its end. Qt decides the scroll from the cursor, so I want SetText to put the cursor at position 0 once the text is in. Pinning the scroll through some other setting would fight that. Setting the cursor also keeps one meaning for the edit: whatever the program loads, the user begins at its start. The user's own typing is left alone, because only program-set text moves the cursor.

There is a knock-on effect. Any test that typed straight after SetText to append, or pressed Backspace to drop the last character, now has to press End first. That covers the 29-'n' backspace check, the "+1" typed into edtSize in the workflow tests, and probably more that need a look. A new test should pin down three things: cursorPosition() is 0 after SetText even when the user typed earlier, the cursor rectangle's left edge sits within the first few pixels, and End followed by typing still appends, so the text ends with ".jpeg!".